The shared stage runner cannot yet host class 2 faithfully. When class 2 shows one of its own right-column messages (comet warning, tilt, landing, comet failure), a change in the clear mask still writes a clear record over it. The class also has nowhere to draw its bottom-left lines or its comet lecture. The runner should let it do all three.

RunnerClass is a table of per-class hooks that StageRunnerFrame calls at fixed points. Right now, whenever frame.clearMask differs from frame.MaskSnapshot, the frame goes straight into ClearRecord. Only otherwise does it offer rightColumnHelp. That means a class-2 message holding the right column gets replaced by the clear record on the very frame the mask changes. There is also no hook after the key list and step texts, and none between RunnerHud and DrawFrameBoxes. Class 2 needs both places for its lower-left lines and its comet lecture.

I'll add three optional members, all defaulting to nullptr so classes 1, 3 and 4 keep their current paths. The first is a rightColumnTaken test that holds back the clear record, so that rightColumnHelp draws the message instead. The second is a lowerLeft hook, run only in the standard block after StepTexts. The third is an afterHud hook, called right after RunnerHud. I'm using a separate predicate rather than reusing rightColumnHelp's return value, because that value is only known after drawing. Making the decision that way would mix a draw with the decision. Tests should check that a taken right column skips ClearRecord when the mask changes, and that each hook runs only at its point.